When a row insert is refused by the server, the console run counts it as a failure of the run, even though the summary's rows-missing count already covers it. A lost connection at that point, however, is a real failure. The console should count failures only for real failures of the run, and it should still print the error box and its reason on standard error.

Today ConsoleDialogs::message recognises an error box only by its caption matching "Application Error". It counts every such box as a failure. When the box has no details, it recovers a reason by cutting the box text at a hard-coded location suffix. That is fragile, and the box never says which line failed or what the exception was, so a refused row cannot be told apart from a lost connection. I plan a dedicated errorBox entry on Dialogs that carries the text, description, details, line and the caught exception_ptr. TrappedHandler::report will call it instead of message. The console's errorBox then treats a failure at JoinLine::InsertRow as a refused row, with no failure counted, unless it rethrows as a DbError whose connectionLost() is true.

The reason now comes from the description itself, not from parsing the text. The header comment on failures() and the comments on errorBox and message need rewriting. Other Dialogs implementations probably need an errorBox override as well. Tests should pin three things: a refused insert leaves failures() unchanged, a lost connection on the insert line counts as one failure, and the "reason:" line falls back to the description.